Enabling every channel for calibration still requires the whole application State, even though it only touches board settings, the board blocks and the log. Callers that already work with a narrower board view cannot call it. It should accept that board view so calibration setup no longer depends on the full State.

Enable_AllChannelsForCalibration today takes State& and uses only a few parts of it. It loops over kChannelsPerBlock times board_blocks(st) channels and sets each gui.ChannelEnabled entry to 1, noting whether any was 0. It then calls Set_EnabledSAMBlocks and, if something was switched on, writes an info message. Its caller, prepare_blocks, is moving to BoardPort, as are Select_ChargeMode, prepare_threshold_scan and apply_loaded_setup. This function has to follow, or prepare_blocks would need the full State again.

I'll take BoardPort by value, as those other functions do, so it is probably a light handle. Settings are reached through port.settings.gui. board_blocks and Set_EnabledSAMBlocks are called with port, so BoardPort overloads need checking. Write_InfoMessage gets port.links.log, matching the log-only calls elsewhere. The behaviour must not change. A test should check that every channel up to board_blocks times kChannelsPerBlock ends up enabled, and that the message appears only when some channel was off.